The trainer now asks the audio device for a short 128-sample callback period to make the sidetone respond faster, but some machines cannot keep up with it. The sample-clock scheduling needs to count callbacks that arrive well behind their expected pace, so a machine that keeps running dry can be recognised and moved to the longer period.

The sample clock already keeps a timeline of callbacks. The existing tests cover a device that stalls and a change of period, where the output falls back to the longer period between two characters. What is missing is a count of how often a callback comes too late. Without it, nothing can tell a machine that occasionally hiccups from one that cannot sustain 128 frames. The measure has to follow the pace the clock already keeps, not the raw gap between two callbacks. A burst of early callbacks gives the device buffered room, so a long gap after that burst is not late. A callback is late only when it is more than two periods behind where the pace puts it. The count goes up by one for each late callback. After a late callback the pace probably re-anchors, so one stall is not counted again on every later callback.

The test should drive the wave with set gaps at 128 frames (2902 us per period). Steady callbacks give no late ones. A burst followed by a long gap gives none. A single gap of about three periods plus 1000 us gives one. A machine that keeps missing the period is counted each time. A delay that stays within two periods does not count. Elsewhere, the default callback size moves to 128 frames, and the lead stays a whole number of periods.